The test suite should build when its sources are compiled together. Generic test helper names, such as the Qt message-capture handler in the storage refusal tests, probably clash with same-named helpers in other test files. Helpers need distinct, descriptive names; test behaviour stays the same.

The storage refusal tests define a free function, captureMessage, next to a file-level capturedLines pointer. AStartThatKeepsNoSessionRemovesTheTokensItFinds installs it with qInstallMessageHandler, runs isLoggedIn, and then restores the previous handler. captureMessage is a very generic name, and another test source probably uses the same one. If the test files are merged into one translation unit, for example in a unity build, unnamed namespaces merge too. Then the two definitions collide. Adding static or an unnamed namespace would not fix that, so I give the handler a name tied to this fixture: captureRefusalMessage. I update the one install site to match. What the handler does stays the same: it appends text only while capturedLines is set.

In the sale tests, I rename cashSale to americanoSale for the same reason. The new name also says what it builds: one Americano line, product id 2. Its caller, createSale, is updated as well. capturedLines is also generic and still needs a look for the same clash. The check is that the combined build compiles and the existing assertions still pass without change.